The effect's envelope can only follow the signal it is processing. Users want to drive it from another track: a drum loop keying a pad, or a bass ducking to a kick. Plug-in hosts should see a stereo sidechain input that stays off until the user routes audio to it. A parameter should let the envelope listen to either the main input or that key. The standalone app has one device input and nothing to key from, so it should not offer the extra input. The main bus rules must not change: mono or stereo in, stereo out.

Today the processor declares a single stereo input bus named "Input" and a stereo output named "Output". The shell test pins one input bus. The bus-layout test covers pairs of main input and output only: mono or stereo in with stereo out is accepted, everything else is refused. The channel layout handed to the effect comes from getTotalNumInputChannels and getTotalNumOutputChannels. That works only while the main bus is the only input. Once a second input bus exists, those totals would count the key channels, and the effect would think it had more input than the main bus carries.

I'll build the bus properties in a helper that looks at the wrapper type the format sets before constructing the processor. Every plug-in wrapper gets a second input bus named "Sidechain": stereo by default and disabled by default. The standalone wrapper keeps one input. I could add the bus everywhere and just leave it unused in the app. But the standalone device would then offer a second input with nothing to feed it, and the app's mono/stereo input choice could get tangled with the key bus.

The channel layout switches to the main bus counts. A small getKeyChannels accessor reports the enabled key bus width, or 0 when the bus is absent or off. The layout check accepts the key bus as disabled, mono or stereo, and leaves the main-bus rules alone. So LCR or quad on the key is refused, and a stereo key never rescues a mono output or a disabled main input. A new choice parameter "envelopeKey" with choices "Input" and "Sidechain", default "Input", decides whether the effect reads the key at all.

The awkward edge is in-place processing. With a mono main input, the key's channels sit where the effect writes its right output channel, so the key would be overwritten before it is read. I'll copy the key into a buffer sized in prepareToPlay. Hosts may send blocks longer than the prepared size, so the key is copied and the effect run in chunks no longer than that buffer. When the key is not selected, the bus is off, or the effect is not prepared, the main bus goes straight through as before.

Tests need updating. The expected parameter layout gains the envelopeKey row, and the test name no longer states a count of twenty. The shell test expects two input buses. The second must be named "Sidechain", disabled, with a stereo default layout, and getKeyChannels must start at 0. A new test sets the wrapper type to Standalone before constructing, then restores it to Undefined so later tests aren't affected. It checks for one input bus, no key channels, and mono and stereo inputs still supported. It also checks that VST3 and LV2 get two input buses. The layout table grows a key column and covers the accepted and refused combinations above. It then sets a mono main plus stereo key layout and checks getKeyChannels is 2 while getMainBusNumInputChannels stays 1.

Elsewhere, the hosted-instance test needs the same three-bus cases and the bus name check. The factory test's version string moves to 1.4.0, which probably tracks a release bump rather than this work alone; that still needs a look. The remaining question is whether the effect's settings actually carry a sidechainKey flag derived from the new parameter. The parameter cache that builds settings has to map it.